The GPRS password (PWD) in a parameter set appears in plain text wherever people read a set: in a field's shown value, in the rows and lines of a comparison between two sets, and in the JSON form of that comparison. It is a credential from the customer's SIM contract, so anyone who reads a report or screen can see it. By default it should show masked, with "" shown when no password is set, and a changed password should be marked as changed without revealing it. The real value should appear only when someone asks for it. Files that hold parameters keep the real value.

Today shownValue formats any field from its decoded value, so PWD shows as its quoted text. differenceRows builds each row from shownValue. When both sides show the same text, it falls back to hexBytes over the field's bytes. Rows for fields stored differently with the same value always get hex bytes. differencesJson writes values through the export's jsonValue and the byte runs as hex. Each of these paths can leak the password, and the hex fallbacks leak it in a disguised form, so masking the displayed string alone is not enough.

I am adding a Secrets argument to shownValue, differenceRows and differencesJson, defaulting to Masked so that every existing caller gets masked output without edits. The field model supplies isSecret and maskedValue, where maskedValue gives "" when no password is set and "********" otherwise. shownValue keeps showing an empty masked value as "". Masking creates a new edge case: two different passwords both mask to "********". The old rule would then switch to hex bytes, which would print the secret. For a masked secret I instead set the b side to ChangedText, "changed". In same-value rows a masked secret keeps its masked text and skips the hex. The JSON follows the same rule, giving "changed" only for the second value, when the values differ but mask alike. Byte runs outside every field are unaffected, because the password lies inside a field. The command-line show and diff commands need to pass the user's choice through. show --json masks by rewriting the image before export.

Tests should pin three cases: a password set from empty, a password changed, and a password removed. Each should produce the expected line. The JSON must contain neither the secret nor its hex. shownValue on its own must mask. With Shown, both the line and the JSON must contain the password.